The command-line tool can only run commands that connect to a board. We want two more. One compiles a script file offline, the way the script page does, and can optionally print the frames a run would send. The other loads a Kernlet image into the target device and verifies it, with an option to report mismatched checksums without failing. Listing a Kernlet file's blocks should work with no board attached.

Right now RunCli builds the CLI11 app, and each subcommand callback assigns a `command` lambda that takes a CliSession. After parsing, if `command` is empty it returns kCliInvalid. Otherwise it constructs a CliSession, which probably opens the connection to a board or a simulated one. This means every command needs a session. A compile step, or a look inside a Kernlet file, would fail or need hardware for nothing.

I'm adding a separate `offline` std::function<int()> for work that needs no board. It is checked right after parsing and before the `!command` check, so an offline command never reaches CliSession construction. The existing `command` path stays as it is. "compile" always goes offline and calls script::RunCompileCommand with the path and the image flag. "kernlet" picks its path inside its callback. With --inspect it goes offline to RunKernletInspect. Without it, it sets a normal session command that fills in `kernletOptions.device` from `device` when the command runs, not when it is parsed. That lets the device option be read after all options are parsed. The two runner functions live in their own units, loading/KernletCommand and script/CompileCommand, so those headers, sources and the build list need adding too.

Edge cases: --ignore-checksums combined with --inspect does nothing, because inspect never loads. A missing FILE is a parse error through `required()`. Tests should check three things. Compile and kernlet --inspect return their runner's result without building a session. Plain kernlet still goes through the session with the chosen device. A missing file argument gives CLI11's usual exit code.